When mixdesign starts on a fresh account, the ~/zeb/ install area has no spreadsheet or report templates in it, so designs cannot be written out until someone copies the files in by hand. The program should put any missing templates in place at startup from those it ships with. It should also show the standard (Chinese) texts in its dialogs and tell the desktop which entry it belongs to, so its windows group and show their icon properly.

Right now main builds an InstallPaths rooted at ~/zeb/ and hands it straight to the WindowManager. Nothing ever fills that folder. The only copying code lives in the script runner's prepareRoot, which takes *.xls and *.html from the build folder's templates/ into mb/, and it runs only when mb/ does not yet exist. I will move that job into a shared supplyMissingTemplates(source, paths) so the script runner and mixdesign fill the folder the same way. The runner then calls it in place of its own loop. Going by its name it should copy only files that are missing, so edits the user has made to their templates are kept; I still need to check that it skips files already present.

Where the templates come from depends on how the program is run. An installed program finds them under ../share/mixdesign/templates next to its bin, and a program started where it was built finds them in templates/. I will test for the installed path first and fall back to the build folder. The InstallPaths must be built before the WindowManager so that both use the same one. ChineseStandardTexts needs to live as long as app.exec runs, so I make it a local in main; setDesktopFileName ties the windows to their desktop entry. A test should check that missing files are copied, that existing files are left untouched, and that a source folder that does not exist does no harm.